The gyroctl tests for exit status and output are spread across many separate TEST_F cases, one per failure mode. They are meant to become a single table, with one fresh simulated gyroctl run per row. Today the only setup available is a gtest fixture, and a table cannot build a fresh fixture for each row. That makes the cases hard to extend and hard to compare side by side.

Right now CtlFixture derives from ::testing::Test and holds everything for one run. That is the simulated platform, the captured outText and errText, the ConsoleUiHost and the GyroState with OsName and PortAddress 0x378 preset, plus runCommand. I can only get it through TEST_F, so every row of a table would share one state. Leftover sensor traces, USB faults or a detached card would leak from one row into the next. I want a plain struct, CtlRun, holding exactly that state so a table test can build one per row. CtlFixture then becomes an empty struct that inherits from both ::testing::Test and CtlRun, so the existing TEST_F users keep working unchanged. I prefer this to copying the setup into the test or adding reset logic, because a reset would have to know every piece of simulator state.

The framesOut helper currently lives only in the Ctl fixture in the tests file. The table needs it to check that a usage error or an unusable port sends no frame, so it moves into CtlRun and the copy in Ctl goes away. A row should pin down the exit status, the whole of stdout matched as a pattern, and a text that stderr must contain. The old cases for usage errors, the missing card and the silent register fold into that table.